Normalizing NHWC images into the prepared batch costs more memory bandwidth than it needs to. The batch buffer is much larger than any cache, and nothing reads it until Python picks it up. Even so, every destination cache line is first fetched from memory and only then overwritten. For large batches this extra read traffic slows the write step, and it pushes useful data out of the cache. I want the NHWC path of write_normalized to fill the batch without that wasted read. The values written must not change, and they must be fully visible before the batch is queued.

Right now write_normalized walks the image row by row. For the NHWC layout it computes dst[i] = src[i] * row_scale_[i] + row_offset_[i] over a row of `values` elements, with a plain scalar loop that the compiler is trusted to vectorise. The results go through ordinary stores. Each store to a line that is not cached first triggers a read-for-ownership, and because the batch is written once and read much later by Python, that read is pure waste. It also evicts the row coefficients and source rows from cache.

The fix I have in mind is to write the NHWC row with non-temporal stores. I'll move the multiply-add into a small SSE2 helper. It handles a scalar head until dst reaches a 16-byte boundary, which _mm_stream_ps requires. The middle then runs 16 values at a time: load 16 source bytes unaligned, widen them through the 8-bit and 16-bit unpacks against zero into four vectors of 32-bit ints, convert to float, and multiply-add with unaligned loads of scale and offset. A scalar tail covers whatever remains. Doing the arithmetic by hand, rather than leaving it to auto-vectorisation, is the only practical way to get streaming stores. Compiler hints can't promise them, and a memcpy-style trick would need an intermediate buffer. The result for each element is a float multiply followed by a float add, in the same order as before. It should therefore give the same values, unless the compiler used to contract the scalar expression into an FMA. That is worth checking. I'm leaving the NCHW branch alone.

Streaming stores are weakly ordered. So after the row loop, write_normalized has to issue _mm_sfence before it returns and the batch gets queued to another thread. I'm putting the fence at function end rather than per row, since the final ordering point is all that matters. The fence runs for the NCHW layout too, which is harmless. Edge cases are a row shorter than the alignment head, a count that isn't a multiple of 16, and dst that is already aligned. The head loop's `i < count` guard and the tail loop cover all of these. The file now includes emmintrin.h, so it assumes an x86 target with SSE2. The build configuration probably needs a look if other architectures matter.

A test should compare the NHWC output of write_normalized against a straightforward scalar reference, bit for bit. It should vary the image widths so that `values` takes lengths below 16, non-multiples of 16, and large values. It should also vary the destination offsets so that rows start both aligned and misaligned to 16 bytes.